Pictures are lost when a stream reorders B pictures more deeply than the decode-time depth learnt from its opening pictures. Today such a picture is refused when its presentation time falls at or before the last decode time already given. Every picture should be kept. When a picture truly cannot be decoded before it is shown, it should be shown as soon as it is decoded, slightly late, instead of being dropped. Dropped pictures break the frames that refer to them. The header's description should explain the new behaviour, including that decode times may be negative.

Today the class spends the first kProbePictures pictures learning the depth d. After that, every Add settles the waiting pictures at once. Add refuses a picture whose ptsMs is at or below m_lastDtsMs. SettleOldest clamps the decode time to the picture's own ptsMs, then raises it to one past the last decode time, and reports false when that pushes it past ptsMs. So any reordering deeper than the learnt depth costs pictures. Each decision looks only at the single picture being settled, so it cannot leave room for pictures that come just after it.

I want to keep a sliding window instead. The constant becomes kWindow, and each picture is settled only once more than kWindow pictures wait. Its decode time is then held down to the minimum over the waiting pictures of ptsMs minus their distance ahead, so each of them can still be decoded before it is shown, a millisecond apart. Strict increase over m_lastDtsMs still holds. If that forces the decode time past the picture's own time, the picture's ptsMs is raised to the decode time rather than dropped. SettleOldest then cannot fail, so it becomes void. Add fails only when a time repeats after the retry. The Add comment must say so. The top comment needs to cover the window, the millisecond spacing, the late showing, and negative times for pictures decoded before the file's start.

Tests should pin several things down. A stream reordering deeper than the learnt depth must keep every picture. Decode times must strictly increase and never exceed presentation times. A repeated time must still be refused after one retry. The writer tests that depend on timing probably need their expected values revisited, and a trimmed-clip case is worth adding.